The test that checks an embedded colour profile survives open-and-save only ever starts from a BMP. It never covers a picture whose profile comes from a JPEG, which is the usual case for photos from cameras and phones. A Display P3 JPEG opened with the profile kept should carry that profile, leave its pixels unconverted, and write it back out intact. Without a case for this, a regression in how profiles are read from JPEG input could go unnoticed. The test should also cover a JPEG source.

Today profileKept builds a Display P3 image with inProfile, wraps it in a BMP V5 carrying the P3 profile, and opens it with KeepProfile. It checks that the opened profile equals p3 and that the pixels equal inP3 exactly. Then it writes the image in each target format and compares the result within a per-format tolerance. The only source format is BMP, so the JPEG path for reading an ICC profile is not exercised here.

I want to add a source dimension to the data table. A bool column says whether the input is a JPEG. The existing rows get renamed "BMP to …" so each name says what it tests, and one new row goes from JPEG to PNG with tolerance 1. I'm keeping the new case to a single target. The write side is already covered per format, so what's new is reading the profile from JPEG. The JPEG input comes from the existing jpeg helper at quality 95 with the p3 profile attached. I'm assuming its arguments include a profile like that, which I still need to check. The catch is that JPEG is lossy, so the kept pixels can't be compared to inP3. Instead I compare to what the same JPEG decodes to without a profile: decoded(jpeg(inP3, 95)). Keeping the profile should leave pixels untouched, so that is exactly what opening should give. This only holds if the encoder output does not depend on whether a profile is embedded, and that is worth confirming in the helper.

For the BMP rows the reference stays inP3, so their behaviour does not change. The test should pin down three things: the profile read from a JPEG equals p3 byte for byte, the pixels match the profile-less decode exactly, and the written PNG reopens converted to match the input.